A reader of a network link cannot tell how much data it can take without blocking. It wants to pull everything that has already arrived in one batch. This needs to work for plain links and for ciphered ones alike, and it needs a test that pins the behaviour down.

Today koNetLink only offers read(), which waits until the requested bytes are there. A consumer that wants to drain whatever has arrived, for example a stream deciding whether more is ready, has no way to ask without risking a block. I am adding getReadableSize() to the link. With a cipher set, it reports the opened bytes still buffered (plainEnd minus plainPos). Without one, it asks the raw transport for what it has available. I am not counting unopened cipher text, because read() cannot hand that out as-is. The answer is a lower bound, since the transport may find more. The stream can then expose a simple yes/no on top of it.

The test should run both modes on a client/server pair. It writes 300 patterned bytes and reads them back in 100-byte chunks. After each chunk, the readable size must drop 200, 100, 0, so nothing is lost or double-counted. The last chunk must match the tail of what was sent.